The phone simulator decides the updater has opened the line as soon as any speed other than 0 or 1200 is set on the slave. An emulated serial adapter keeps the slave open all run and sets a default speed of its own, so the simulator starts early. It should wait for the updater's actual opening speed.

Today SimLine::waitForOpen() polls the master and returns Ok once there is no hangup and updaterSpeed() is neither 0 nor 1200. Any other speed counts as "the updater opened the line." That check breaks when something else holds the slave. An emulated serial adapter keeps it open for the whole run and sets its own default speed when it takes it. That default passes the check, and the session starts before the updater is there.

I prefer having the caller pass the speed it expects over adding more excluded speeds. Whatever value some adapter picks, a speed that is not the updater's should never be mistaken for it. So waitForOpen takes an openingSpeed and returns Ok only when the speed equals it. The phone simulator passes 9600 through a new kSlowBaud constant, and the LoadRequest speed check reuses that constant. The header comment should say why other speeds are ignored. A test should hold the slave at a foreign default speed and check that waitForOpen does not return Ok until the speed becomes 9600.